The tests for finding the marker pattern in a program file write a fresh file to disk for every pattern placement and buffer size, then search the file. That is slow, depends on the filesystem, and only checks the offset returned. It cannot see how the search reads the file: whether a read goes out of bounds, or whether a byte is read twice. Nothing checks what happens when a read fails. The search logic should be tested in memory, with its reads checked and a failed read covered, and a single end-to-end file test kept.

Today FindsThePatternWhereverItLies and ThePatternAcrossTheLastReadIsFound are ProgramFileTest fixtures. For each buffer size (16 and 4096), each file size near one, two and three reads, and each placement, they call Write to put a file on disk and Find to search it. Only the returned offset is compared. This writes thousands of files, and the reads themselves are invisible: a search that over-reads or reads the same bytes again would still pass as long as the offset comes out right. The failure path, where a read returns an error, is not exercised at all.

The fix is to test the backwards search through a seam that takes the read as a callback: SearchBackwards(end, start, pattern, buffer, read, failed). In the test, a lambda serves reads from a byte vector. I considered keeping the tests file-based and wrapping the file reads to record them. But that still pays for the disk writes, and it ties the test to file handling the search does not need. A callback lets the test decide exactly what each read sees and whether it succeeds.

SearchIn builds that reader. It tracks `unread`, the lowest offset read so far, and rejects any read with a negative offset, a count over the buffer size, or an end past `unread`. A rejection is reported with ADD_FAILURE and the read returns false, and SearchIn then also expects `failed` to stay false. So the reads must march strictly backwards without overlapping. The comment says each read keeps the pattern's length of the one after it. The search therefore has to carry those overlap bytes over in its buffer and not fetch them again. Whether the current search already does that still needs a look, because this check will fail if it re-reads the overlap.

The filler bytes move into a free function, Filler, so the fixture's Write and the in-memory tests build identical contents. In the exhaustive loop I copy the pattern into a working vector and restore the filler bytes afterward, instead of rebuilding the whole vector each time. The skip rule for the 4096 buffer stays as it was, so only placements within 40 bytes of the start, the end, or a read edge are tried. The sizes are also unchanged, including the pattern length itself and one more. I am adding a check that three buffers' worth of plain filler yields nothing. The 8176–8182 byte sizes with the pattern at 4079–4085 stay as their own test, since that short-last-read case was a real miss before.

For failure, AFailedReadEndsTheSearch uses 100 bytes with the pattern at 0, a 16-byte buffer, and a reader that succeeds twice and fails on the third call. The pattern sits at the very start, so it cannot be found before that third read. The test pins down that the search returns nothing, sets `failed`, and stops after exactly three reads instead of carrying on.

The file-level tests shrink to one, FindsThePatternInTheFile. It writes 1000 bytes with the pattern at 517 and expects Find(16) to return 517, which spans many small reads and confirms the file reader is wired to the search correctly. The other ProgramFileTest cases, such as the file without the pattern being left untouched, stay as they are. Find itself presumably needs to be built on the new SearchBackwards elsewhere in the project.